Encoding objects with many keys is slower than it should be, and the cost of encoding versus decoding cannot be told apart. Duplicate-key lookup in the keyed archiver should stay efficient and reliable whatever the field count when its index is built, and each half of a round trip should be measurable on its own.

In addField, the per-frame hash index is rebuilt when it is empty or when 2 * fields.size() >= index.size(). Its size is max(64, 4 * fields.size()), and slots come from textHash(...) & (size - 1). That mask only works when the size is a power of two. Growth from an index first built empty lands on powers of two (64, 128, 256). But if the index is first built while the frame already holds fields, 4 * n can be any multiple of four, say 80. The mask then has gaps, so only some slots are ever reached. Keys pile into a few of them, and the probing probably gets slow. It might not even terminate, depending on how the probe steps wrap, which still needs a look.

Rounding the size up with std::bit_ceil keeps the cheap mask and always gives a table at least as large as before. Hashing with % instead would also work, but it costs a division on every probe. A test should build a frame whose index first appears at a field count whose 4n is not a power of two, and check that duplicate keys are still found. Separate archive and unarchive benchmarks show where the time goes.